When a reader is pointed at a directory whose name ends in a supported mesh or point-cloud suffix, we need every reader type to fail cleanly with the standard "can not open file." error. It must not hang, crash or return partial data. That should hold across all reader types, and a regression test should lock it in.

The bad-input tests already cover text where binary is expected and the reverse, but nothing checks what happens when the path is a folder. On some platforms an input stream opens a directory without error, and a read then fails in odd ways or behaves differently per format. So each reader might report a different error, or none. I probably need to confirm that the open path in the readers rejects directories, and make it do so if it doesn't. The rejection should come back as the same alg3dText("can not open file.\n") message that an ordinary missing file produces.

For the test I loop over kReaders and create a directory named "folder." plus each suffix inside a TempDir. I call readJob with the right point type: GLPoint for kReadXyzc and kReadPts, and Vec3d for the rest. I expect the exact error text and stream the suffix into the assertion so a failure says which reader broke.